The serial output keeps all of its state in process-wide globals: the settings record SSP and its pointers, the applied line settings, the open port descriptors, the ready flag, the row counter, the last received text and the installed setup dialog. Tests therefore share hidden state. A test that forgets to reset it leaks into the next one, and nothing can hold two independent serial setups at once. The serial interface should become an object that owns its settings, ports and received data, and callers and tests should use it through that object rather than through globals.

Today the header declares `extern TSerialSetupParameters SSP`, `pSSP` and `pSSPGlobalToTfrmSerialSetup`. The implementation keeps file-level variables for the loopback mode, both device paths, speed, parity, stop bits, `outputFd`, `input2Fd`, `initSerialInterface`, `rateCounter`, the two `SerialReceived` records and `setupDialog`. `InitSerialInterface`, `RxTxSerialInterface` and `ShowSerialInterface` are free functions over that state. Accessors like `serialOutputReceived()` and `serialOutputDevicePath()` expose it to tests. The port tests reset things by hand in SetUp and TearDown, for example by calling `setSerialSetupDialog(nullptr)`, and they read `SSP` directly. That only works because every fixture shares the same process-wide record.

The fix I want is to gather all of it into a class, `SerialInterface`. It holds the settings record, the applied line settings, the descriptors, the ready flag, the counter, the received records and the dialog hook. The entry points become member functions with the same names and return codes, so their documented meanings (0, -6, -5, -7 and so on) carry over unchanged. `configurePort` and `reopenPort` become private members, because they need the instance's speed, parity and stop bits. `openPort`, `closePort` and `setSerialLineSettings` don't touch state, so they can stay free. The file-format helpers `ReadSerialSetup`, `SaveSerialSetup` and `SetDefaultSerialSetup` already take a record pointer, so they stay free as well. The tests still call `ReadSerialSetup` on a separately read record.

One cheaper option would be a singleton, or a `reset()` over the existing globals. That removes the manual cleanup but still allows only one interface, and the coupling stays hidden. A real object with a destructor that closes both ports is cleaner. Each fixture gets a fresh interface, and the descriptors cannot outlive a test. Inside `InitSerialInterface` I'll keep a local `pSSP` pointing at `settings_`, so the body changes as little as possible.

The settings dialog needs a way to reach the record it edits, which used to be `pSSPGlobalToTfrmSerialSetup`. So `ShowSerialSetupDialog` gains a `SerialInterface*` parameter. The dialog test passes `&serial_`. Whatever constructs the main window and the setup screen's serial button will probably need to own an instance and pass it through. I still need to look at those call sites. Accessors replace the old free accessors: `settings()` returns a mutable reference, because one test points `fileName` at a missing directory. The others are `outputReceived()`, `input2Received()`, `outputDevicePath()`, `input2DevicePath()` and `ready()`.

There are edge cases to watch. The destructor must cope with ports that never opened, which the `fd >= 0` check in `closePort` already handles. Re-running `InitSerialInterface` on the same object has to reset `ready_` before it reads the file, as the old code did with its flag. The fallback-to-defaults path and the "Unable to initialize serial port" message must print the same text as before. `reopenPort_` must leave the descriptor at -1 when configuration fails.

In the tests, each fixture gains a `SerialInterface serial_` member, and every call goes through it. The existing expectations should hold unchanged. Loopback reads land in `outputReceived()` and `input2Received()`. A bad file leaves the defaults in `settings()`. Port number 1 swaps the device paths. An unopenable port returns -6 and then -7 on the next cycle. The dialog flow covers these outcomes: cancel leaves the file alone, OK rewrites it, a new speed sets `lineChanged`, and a new port number sets `portChanged`. A failed save returns -3 and prints "??statusSaveSerialSetup: -1". These pin down that moving state into the object changes no behaviour.